The main window's Greening and Redding buttons do nothing, and the Diagnostics menu's "Show" entry opens no window. An operator cannot start or stop a colouring run, cannot see a run already under way when the engine starts, and cannot inspect processes. Operators need the buttons to follow the colouring mode, and a twin that is not master must not start one. They also need "Show" to toggle a diagnostics window that lists every process with its state and the ones the last cycle skipped, keeps itself current, and lets them look up a process's inputs and force states.

Right now the window connects `displayFast`, `displayTxRx`, the process count and progress from `alarmEngine`, and nothing more. `pushGreening` and `pushRedding` are never connected. `m_showAction` is checkable but triggers nothing. `displaySlow` has no receiver. On the engine side, colouring used to be a hard-coded `m_colouringMode = 0`. It is now a `colouringControl` that loads its mode before the inputs initialise and may start an automatic run. That means the window can meet a run already on at `Start()`, and it must follow `modeChanged` from then on.

For the buttons, I wire clicks straight to `toggleGreening()`/`toggleRedding()` inside `guarded`, so an exception is logged and the program goes on. All appearance comes from the mode: 0 is no run, 1 is greening, 2 is redding. After `Start()`, if colouring has started up, I hide and disable both buttons when colouring is not enabled. Otherwise I show the running one as "Stop …" on green or red. On `modeChanged(previous, mode)`, a run that starts paints its button and disables the other one. A run that ends restores "Start …", clears the palette with an empty `QPalette` so the inherited colours come back, and re-enables the other button. Mastership can change at any time, so `UpdateTxRx` also re-checks the buttons. A master with colouring enabled gets back whichever button is not blocked by the other run. A twin gets both locked, but only while the mode is not 0.

For diagnostics, "Show" toggles. If the window is visible I disconnect it and delete it, and since `m_diagnostics` is a `QPointer` it goes null by itself. If it exists but is hidden I refresh it and raise it. Otherwise I build it, connect its request signals, and fill it with every process (position, name, type, displayed state, mask name) plus the uncalculated list. `diagHide` unchecks the action. `UpdateDisplaySlow` refreshes the window only when it is visible, so a closed window costs nothing.

Every read of process data must happen under the engine's process lock, which is a binary `QSemaphore`. I could call acquire and release by hand in each handler, but an early return or an exception would leave the lock held. A small helper that returns a `QSemaphoreReleaser` scopes the lock cleanly. In each handler I copy what I need inside a block and call into the diagnostics window only after the lock is released, so no widget code runs while the cycle is held up. The per-process vectors (`done`, `errors`, `displayedStates`) may be shorter than `count()`, so every index is bounds-checked, and a missing state shows as -1. `findFilterProcess` reports `found` through its reference argument either way, and passes input names only when the process exists and the window is there. `diagForceState` calls `Override(code, 0)` on every process whose name is wanted. It then calls `moduleEvent()`, because in event-driven mode no cycle would otherwise show the forced states.

The header needs the new slots and the `QPointer<diagnostics>` member. The window also needs `diagnosticsWindow()` and `showAction()` so tests can reach them. Some slots from other builds' menus (`Dummy`, `testGetData`, the debug-menu ones) get empty bodies, and `Debug` forwards to `debugOutput`. I also add `printData`, which dumps every process under the lock.

A test should pin down the `printData` output: the header line with the process count, then one line per process with its 1-based position, name and state, all through the engine's debug prefix. I would also like tests showing that "Show" creates the window and a second "Show" deletes it and unchecks the action. Finally, I want to check that a mode change to 1 and back to 0 turns the greening button to "Stop Greening" and back while the redding button is disabled and then re-enabled.